Type filters report which fragment structure the deep scan's gap carver follows as a bare number (0 none, 1 JPEG, 2 PNG, 3 ZIP). Each filter hard-codes that number and notes the matching enum name in a comment. Nothing stops the two from drifting apart. The value should be the real fragment kind, so the compiler checks it and the deep scan needs no casts.

Today the base filter's virtual fragmentKind() returns std::uint8_t and defaults to 0. The JPEG filter returns 1, the PNG filter 2, and both ZIP-based filters 3, each with a comment naming FragmentKind::kJpeg, kPng or kZip. The FragmentKind enum itself sits in the fragment-join header next to FragmentJoin. The deep scan has to cast join.kind to std::uint8_t before it can compare it with a filter's value or build a joinKey. If the enum is reordered, every literal goes wrong silently.

I want the filter header to return filters::FragmentKind directly. It should not pull in the whole join machinery, so I'll move the enum and kFragmentKinds into a small header of their own and include it from the filter base and the join header. The overrides then return enumerators. In the deep scan, joinedKinds casts to std::size_t for the bitset bound check. joinKey takes the enum and casts once inside; with four kinds it still fits in the two low bits. The filter match compares enums directly. A test should confirm that each filter reports its intended kind and that the default stays kNone.